Pruning the page history folder deletes old version files but leaves behind what a writer that died mid-save leaves: a lock file beside a history file, and a hidden temporary file. These pile up in the folder forever. Once they are old enough, pruning should clear them away too, and it must still never touch unrelated files of the user's that happen to sit in the folder.

Today PageHistory::prune removes version files whose modification time falls before the limit and counts them. Anything else in the folder is ignored. That includes a "<history file>.lock" and a hidden ".<history file>.XXXXXX" temporary file, the kind an interrupted save probably leaves. Nothing ever removes them. I'll make prune also list the folder for those two patterns, built from kSuffix: the history suffix followed by ".lock", and a leading dot, the suffix, then a further extension. The listing needs QDir::Hidden, because the temporary name starts with a dot. Each match gets deleted when it is older than the same limit. Using the age limit rather than deleting on sight leaves alone any lock or temporary file that a live writer is using right now. These leftovers are not versions, so they stay out of the returned count, and the existing prune(...) counts of 1 still hold.

The test should pin this down. Beside note.txt, it creates a stale lock for an unrelated URL's history file and a stale hidden temporary file for kUrl, all dated a year back. After both prunes, the folder should list exactly the surviving history file for c plus note.txt. Comparing the whole listing with QDir::Hidden checks both things at once: the leftovers are gone, and the user's file is kept.